The HTTP client can only hand back JSON. Every answer must carry an accepted content type and a body that parses as JSON. Images and other binary resources therefore can't be downloaded through it. Add a way to fetch a URL's body as raw bytes, accepting any content type, so that things like an image loader can share the same client, worker thread and connection reuse.

Today a transfer is built with a shared set of accepted content types. When it finishes, it checks the status, matches the media type against that set and parses the body into the HttpOutcome's answer, which is its only payload besides the error. I need the outcome to carry the body bytes too, so I'm giving HttpOutcome a byte vector that defaults to empty. That keeps existing brace-initialised returns like {error, nullptr} compiling. I'll treat a null accepted pointer as the marker for a data request instead of adding a separate flag to make(). The client already passes the pointer in, and "no accepted types" reads naturally as "take anything". finish then copies the received bytes once the status check passes, and skips the content-type and JSON steps.

Non-2xx status must still fail for data requests, since that check comes first. On the client side, the delivery needs a data callback alongside the JSON one. A test should pin down that a data GET of a non-JSON type delivers the exact bytes, and that an error status still reports failure.